Turning a checkpoint's binary records into fchk sections only works from inside the reader. It rewrites the reader's stored section list in place and reaches into its directory and file internals. I want to be able to get those sections from an already opened, read-only reader and receive them as a result. The point is that derived data, such as atomic masses for the vibration analysis, can then live apart from the reader's own parameters.

Right now `Vexmora::read_records` is a member function. It returns early if `mol.natoms` is below 1, otherwise clears `params_.sections` and fills it. For each label it builds a `Record` by calling `find_record`. It returns an empty record when the entry is missing, starts before 0, starts past `file_words()`, or has `end <= begin`. Otherwise it sets the size to `min(end, file_words()) - begin` and reads through `read_items`. It also consults the member `has_orient`. All of this ties section building to private state, and it forces a mutable reader. Meanwhile, the vibration code is moving to take masses from a separate `Properties` object rather than from `ChkParams::Mol`.

I'm making this a free function that takes a `const Vexmora&` and returns a `std::vector<FchkSection>`. It reads the molecule through `metadata()` and the orientation through `has_orientation()`. Record access goes through `record_words(label)` and `read_record(label, …)`. The bounds checks have to move into those reader methods unchanged. A missing or inverted record must still report size 0, and a truncated one must be clamped to what the file holds. Otherwise every section parser downstream would see garbage sizes. With natoms below 1 the function now returns an empty list. Any caller that read `params_.sections` afterwards needs updating, and the header switches to `Properties.h`.

Tests should pin down four things: identical sections for a normal file, empty output for zero atoms, graceful skipping of absent or truncated records, and the magnetic section's behaviour with and without an orientation.